Batch mode starts, but its filter-form step does nothing. The edits given on the command line (a template file, filter-row changes, printing the SQL) are parsed and then ignored. Batch runs should apply them to the filter form without a window, the same way an interactive user would.

Right now topluCalistir installs the startup hooks with an empty lambda for the filter-form step. Batch mode therefore gets through startup and never touches the filter rows, even though KomutSatiri now carries sablon, duzenlemeler and sqlYaz. The filter logic has been pulled out of the window into FiltreFormu, which can be driven directly. So the hook should call a batch routine, Toplu_Filtre_Formu, passing k by reference. k outlives the hook because the call happens inside topluCalistir's scope. I am not adding a second path that edits the grid by hand. The routine is meant to go through duzenle and secimiKaydet so the cursor and commit rules stay the same as in the window.

That routine will also need to throw KullanimHatasi, for example for an unknown row caption or option. So the struct moves from this file's anonymous namespace into the shared ProgramSonu header. Here it is only included and used. A test should confirm three things: an unknown caption gives status 2 with a message, --sql prints the statement, and the edits are applied in the order given.